The substream test file is harder to read than it should be. The check that a literal request decodes agrees with the wire module is spread over six separate field assertions. In the byte-classification table, some rows build byte vectors from character lists, and a couple of them are spread across several lines while every neighbouring row fits on one. Tidy the tests so each table row reads as a single line and the decoded request is compared field-for-field in one place. The point is easier review and maintenance. Test coverage and expectations must not change.

The test `RequestAndReplyAgreeWithTheWireModuleAndLiteralBytes` feeds a literal request buffer to `gwsim::ReadRequest`. It asserts the frame is `Complete`, then checks `kind`, `sequence`, `code`, `qualifier`, `room` and `payload` in six separate `EXPECT_EQ` lines. That works, but it buries the one idea, "the decoded request equals this", under repeated `f.request.` prefixes. In `ClassifiesEveryKindOfByteSequence`, the cases table mixes `R(...)` helpers with raw `Bytes{'G'}`, `Bytes{'X'}`, `Bytes{'G','X'}`, `Bytes{'?'}` and `Bytes{'z','z'}`. The two-character ones ended up as multi-line lambdas, so the table no longer scans row by row.

For the table, I want a tiny helper beside `R`, `Cut` and `operator+` that turns a `std::string` into `Bytes`. Then "G", "X", "GX", "?" and "zz" read as text and each of those rows fits on one line. Writing `Bytes{...}` inline more compactly would still leave the character-list noise. A string helper matches how `R` already takes its data as `std::string`. The bytes involved are all printable ASCII, so nothing is lost by going through a string. The helper copies the string's bytes, so an empty string would give empty `Bytes`. The first row already uses `Bytes()` directly, and I leave it alone.

For the field checks, I compare a `std::make_tuple` of the six fields against a tuple of expected values. Doing this needs `<tuple>`. The catch is types: `std::tuple` equality compares element-wise. But gtest prints mismatches better when the types line up, and the `kind` expectation of `0x11` is an `int` literal. So I write it as `uint8_t(0x11)`, which also avoids a `uint8_t` being compared against `int` awkwardly. The other literals keep their `u` suffixes as the original assertions had them. `sequence`, `code`, `qualifier` and `room` may be wider or narrower than `unsigned`, which would need a look at the request struct. The element-wise comparison converts them as the individual `EXPECT_EQ`s did, so the semantics match. The payload stays `gwsim::Bytes{'p'}`, since that is a vector comparison either way.

One trade-off I accept is that a failure now reports the whole tuple mismatch, not the single field. gtest prints both tuples, so the differing field is still visible. I bind `f.request` to a const reference `q` to keep the line short. There is already a `Query q` in the other test, but that is a different scope, so there is no clash.

Nothing outside this file needs to change. This is purely a test-readability edit, and the production headers stay untouched. I will double-check that the new helper's name does not collide with anything the included headers bring into scope, since it is a single letter at file scope like `R`.

What the tests pin down should be identical before and after. The literal request still decodes to kind 0x11, sequence 5, code 9, qualifier 0, room 128 and payload "p". The classification rows keep the same inputs and the same expected `EXTRACT_STATUS` values. That means NEED_MORE for "G", UNWANTED for "X" and "GX", UNWANTED for a stale reply followed by "?", and COMPLETE for a good reply followed by "zz". I will run the suite to confirm every row still passes with the same row count.